The row-padding test for the JPEG loader is harder to read than it should be. For each width it builds three separately named files, one per channel layout. The four-channel pixels come from a separate helper that takes a lambda. It then finds the expected value by comparing paths. The coverage is right: widths 1 to 6 in grey, colour and four-channel files. I want the same cases written as one plain table of channel kinds, with one pixel generator for all three. A failure should report the width and channel count directly, not a file path.

Today `RowPaddingForEveryWidth` loops over widths 1 to 6. For each width it writes `g.jpg`, `c.jpg` and `f.jpg` through `write_test_jpeg`. The grey and colour files get their pixels from `grey_rows`. The four-channel CMYK-stored file gets them from `ycbcra`, a generic helper that takes a callback returning a luminance and alpha pair, here always `y * 15` and 255. The check loop then iterates over the three paths and decides whether to use the rounded `(y * 15 * 255 + 1) >> 8` expectation by testing `path == four`. Failure messages carry the path, which is a temp-dir name and tells less than the channel count would.

The need is readability, not a bug. The three write calls differ only in file name, pixel source, component count and the two colour spaces. So a small array of (components, input space, stored space) tuples, walked inside the width loop, says exactly what is covered. With that, the expected-value branch can key on `components == 4` rather than on path identity. I would rather fold the Y Cb Cr A layout into `grey_rows` than keep `ycbcra`. Its only job in this test is grey rows with opaque alpha, and the callback generality buys nothing here. The comment on `grey_rows` should say that four components mean Y, Cb, Cr, A with Cb = Cr = 128 giving grey.

Folding changes what `grey_rows(…, 4)` returns. It used to repeat `v` in all four slots, and now it gives `v, 128, 128, 255`. I still need to check the other tests in the file, such as `GreyColourAndFourChannelFiles`, for calls to `grey_rows` with four components or to `ycbcra`. Any such call has to be moved over or have its expectations rechecked before I delete the helper. For one and three components the output must stay byte-identical: `components` copies of `y * 15` per pixel, row by row.

Writing one `rows.jpg` per iteration and reloading it right away is simpler than keeping three names alive. It relies on `write_test_jpeg` overwriting an existing file, which it probably does since the old loop already rewrote the same three names for each width. The tuple array needs `J_COLOR_SPACE` from the libjpeg header and `std::tuple`. I should make sure `<tuple>` and `<string>` are included rather than relying on them arriving through other headers.

The test should still pin down the same things. For every width 1 to 6 and each of the 1, 3 and 4 component kinds, the loaded image is `width` by 16. Every pixel lies within a channel distance of 4 of grey `y * 15`, or of the rounded value for the four-channel file, so a skewed row stride still shows up as a large error. `SCOPED_TRACE` should carry "width x components" so that a failing case is identified without the path. The per-pixel message can then shrink to the x,y coordinates.